Looking up a key in the B-tree spends much of its time comparing packed keys, and the text-column compare is the slow part. Today it walks each value all the way to its terminating NUL before it can give an answer, even when the two keys already differ at the first byte. Most compares in a look-up end early, so this is wasted work on every probe. Text-key compares should return as soon as the first difference settles the order, with exactly the same results as now, including case-folding modes and truncated or malformed keys.

Right now MeasureCompareText is out of line. It finds the first differing byte with FirstDifference, which reads little-endian 8-byte words but looks only for differences. It then calls FirstNul over the whole of a from index 0, and over b from the difference onward. Only after that does it decide the order. So every compare scans both values to their ends, and an out-of-line call costs something too when the B-tree makes dozens of compares per look-up. The order is usually decided by the first differing byte. The scan exists only to confirm that both values are whole and to report their lengths.

My plan is to merge the two searches into one: find the first index where a and b differ or a holds a NUL. If both bytes there are NUL, the values are equal and whole, and the lengths fall out directly. On x86-64 I can do this 16 bytes at a time with SSE2, masking bytes that are equal and not zero in a and taking the lowest stop bit. Elsewhere I keep the word approach and add the usual zero-byte test, (x - ones) & ~x & highs. Its lowest set bit is exact, because false marks only ever follow a real zero. The tail of the loop reloads the last full block ending at n and shifts away the bytes already seen. That needs n of at least the block size, so short values fall back to the byte loop.

A value counts as whole only if its NUL lies within the available bytes. Proving that without scanning needs layout knowledge. That is why I am adding a tail argument: the number of fixed-size bytes that follow this column in a well-formed key. With it, the NUL should sit at avail - tail - 1, so I check that one byte. The check only counts if it lies past the difference index, and if it fails the full compare takes over. A NUL found earlier than that spot would also mean the value is whole, and the byte at the difference still decides the order, so the result does not change. When the quick path returns an order, *na and *nb are only whole-or-not flags, not lengths. The comment has to say this, and callers that advance to the next column must do so only on a zero result. With kNoTail, MeasureCompareText keeps its old behaviour apart from the fast equal case.

Case folding needs care. For kPackedKey with a non-zero CaseMode, I compare the folded bytes at the difference. If they fold equal, order is 0 and I fall back to the full compare, which does the real case-mode pass. The remaining work moves into MeasureCompareTextFrom, which takes the index already found. It must handle i == n, where the shorter side holds no NUL and so is not whole, and it must scan for NULs from i instead of from 0.

Elsewhere, the record code has to compute the tail for each key column. It walks backward, summing 4, 1 and 8 bytes for the integer forms and the width for octets. Any other form, IntV for example, breaks the chain and gives kNoTail. The lead compare can then use the quick path on the first column, and the old FirstDifference helper gives way to a wrapper around the new function.

Tests should check that the new path returns the same results as a plain byte-wise reference over many key pairs. They should cover differences at byte 0, inside and just past 8- and 16-byte blocks, and at exact multiples of those sizes. They should include values shorter than a block, equal keys, truncated keys with no NUL, and malformed keys whose expected NUL is missing. Case-only differences need checking under each CaseMode. Ideally the suite runs with and without SSE2.